The table-building code names its inputs with a bare `spec` everywhere: the index description passed to `MakeIndex` and the table description passed to `BuildTable` share the same name. Both also expose a `fields` member, with different meanings. Reading either function, it is easy to lose track of which description is in hand, whether index or table, and `spec.fields` reads the same in both places. I want these parameters named for what they describe, so the two builders can be read side by side without confusion. Nothing about the tables, indexes or relations produced should change.

Right now `MakeIndex(TableDef& def, const IndexSpec& spec)` creates an index on `def` from `spec.name`. It applies the primary, unique and required flags through `SetFlag`, then creates and appends one field per name in `spec.fields`, honouring `spec.field_required` and `spec.field_attributes`. `BuildTable(Database& db, const TableSpec& spec)` creates a table def from `spec.name` and creates every field from `spec.fields`. It then sets their properties and appends them. It appends the indexes either before or after `db.AppendTableDef` depending on `spec.index_timing`, and finally walks `spec.relations`. The logic is fine. The trouble is purely readability. The same identifier `spec` stands for an `IndexSpec` in one function and a `TableSpec` in the next, and `spec.fields` means index field names in one place and `FieldSpec` entries in the other. Inside `BuildTable` there is also a `FieldSpec& f` taken from `spec.fields[i]`, so "spec" ends up covering three different levels of description.

I'll rename the parameters to say what they hold. In `MakeIndex` it becomes `index_def`, which pairs naturally with the index it produces. In `BuildTable` it becomes `table_data`. I could instead rename the types themselves, but that reaches into the declarations and every caller for no gain in behaviour. Parameter names are local, so renaming them keeps the change contained to the function bodies. The same reasoning applies to the sibling cleanup: `BuildColumnProperties` is getting its `specs` parameter called `columns`, with the header comment that refers to it by name updated to match.

The main thing to watch is collisions with existing locals. In `MakeIndex` the locals are `def`, `index`, `name` and `f`. In `BuildTable` they are `def`, `fields`, `f`, `i`, `r` and `rel`, and `TableBuilder::Build` has its own `table` parameter. Neither `index_def` nor `table_data` clashes with any of those. The lambdas passed to `SetFlag` capture by reference, so they pick up the renamed parameters without any other edit. I have to make sure every use is renamed, including both index loops in the two `index_timing` branches and the relations loop. A missed one would simply fail to compile, since no outer `spec` exists for it to bind to.

Beyond this file, the declarations of `BuildTable` and `MakeIndex` probably live in a header, or have a forward declaration somewhere. Those parameter names should match so the API reads consistently. That still needs a look, along with any doc comment that mentions `spec` by name. Callers pass arguments positionally, so they need no change.

Since behaviour must stay identical, the test to lean on is one that builds a table with fields, indexes and relations under both index timings and checks the resulting definition. It should pin down field order, flags, index membership and relations, and it should pass unchanged. Compilation itself is the other guard, catching any leftover reference to the old name.